When a damaged disc is copied again into the same folder, a read that fails now should not wipe out bytes that an earlier pass managed to save. Where the destination already holds those bytes, they should stay. Only a fresh copy, or the part beyond the end of a shorter earlier copy, should get zeros. The report should say, for each unreadable range, how much of it kept the earlier copy's bytes. The help text should describe this and stop recommending small chunks around bad spots.

The usage text describes the old behaviour. A chunk that cannot be read is written as zeros, and a smaller buffer is recommended because it loses fewer good bytes. Read errors should now cost only the sectors that fail, and a repeated run should only add what reads now. So the help text needs rewording, and exit status 1 should speak of sectors, not chunks. FileOutcome already has addKeptEarlier. What is missing is a way for the report to ask how much of one unreadable range was kept. I am adding keptEarlierWithin, which sums the overlap of each kept range with the given range, clamped at zero. keptText then prints nothing when nothing was kept, "the earlier copy's bytes kept" when the whole range was kept, and a count otherwise. The status stays copiedWithZeros either way, because the bytes were still unreadable this time.

I still need to check that the copy path skips writing zeros where the destination already has bytes, and records those spans with addKeptEarlier. Where the earlier file ends partway through a bad range, only the part inside the old length is kept. The rest must be zeros.

The fault test should cover three bad ranges: one inside the first chunk, one that crosses a chunk boundary, and one at the file's very end. It runs them against three destinations. A fresh destination gives zeros and no kept ranges. A full earlier copy comes back unchanged, with every range kept. An earlier copy ending at kib32+20 keeps {100,50} and only the first 10 bytes of the boundary range, and the unreadable bytes past its end are zeros. The report-text test pins down the whole, partial and absent wording.